Surface bounds built from a flat section below the model come out wrong. The outer loop has to be pushed outward by the cutter radius and its islands pulled in, but the retried offset helper always offsets inward. It needs a way to offset outward too, so that bound loops grow around the model and not into it.

Today SrfRetriedOffset always calls OffsetContour with mode 0. Mode 0 offsets inward and grows the islands. It retries with the distances nudged by 0.01, -0.01 and so on, and it drops loops that give no result. GenSurfBound gets outward growth by passing -r, -r and relying on the comment that offsets move sections to their left. That leans on sign conventions, and islands probably shrink the wrong way or fail. OffsetContour already offers mode 2, which offsets outward and shrinks islands. So I add a trailing mode parameter, defaulting to 0, and pass it straight through. Existing callers keep their behaviour, and the bound call becomes SrfRetriedOffset(tree.head, r, r, corner, 2).

The header comment should say what mode 0 and mode 2 each do. The nudges still add v to both distances whatever the mode, and that is fine. A test should check that the bound of a box with a flat cutter encloses the outline, offset outward by r, and that any island is shrunk.